Producing a transparent PNG from a resource today always writes it straight to a file. Other code needs those same PNG bytes from an RGBA picture held in memory, for example to embed or send them, without going through disk. Writing the file must keep producing identical output.

SaveResAsTransparentPngFile renders the resource with ResToIcon and builds a TPngGraphic. It fills a 24-bit colour TBitmap and the PNG's alpha bitmap from the RgbaImage, sets HasAlpha, and calls SavePngFile on basePath + ".png". Encoding and the file write sit in one function, so the only way to get PNG bytes is to read the file back. I split this. The bitmap-filling part takes an RgbaImage rather than a TResource, so it works for any RGBA picture, not only icons. It saves into a TMemoryStream with SavePng and returns out.Bytes().

The file function then becomes ResToIcon, the encoder, and WriteWholeFile with a ByteView. I still need to confirm that SavePng writes the same stream SavePngFile would, so the files do not change. The header declares the encoder and includes the vector, cstdint and icon_render headers so RgbaImage is visible. A test should encode a small image with mixed alpha, decode it, and compare every pixel's colour and alpha. It should also check that the saved file's bytes equal the encoder's output.